The two "unreadable folder is passed over" tests each repeat about a dozen lines of rerun-as-nobody handling for when they run as root: an environment check, opening up the temp parent, skip-or-fail on the result. Each test should state its intent in one line, with the handling in one shared place.

Today this folder-tree test header keeps a foldertree::RerunAsNobody wrapper and a using-declaration for testsupport::Rerun. To support them it includes support/RunAsNobody.h, pwd.h, grp.h and sys/wait.h. Both the Check3Test and AddFolderWalk cases call the wrapper by hand. Each one checks KESTRELUND_LOCKED_TREE to learn whether it is the child, chmods the tree's parent to 0755 when root, reruns itself, and maps Rerun::Impossible to GTEST_SKIP with "root reads every folder". It also restores the locked folder's mode. The two copies already differ a little: one comments the parent chmod, the other does not. That drift is a good reason to move the logic behind a single entry point.

Each test now opens with KESTRELUND_RUN_AS_ORDINARY_USER("root reads every folder") and includes support/RunAsNobody.h directly. After that it just runs ExpectLockedPassedOver on tree.Root() and chmods the locked folder back to 0755 so the temporary tree can be removed. The helper header then needs neither the wrapper nor the headers that only the wrapper used, so I drop them.

I still need to check that the macro handles the child run. It has to open the temporary parent to the other user. A failed rerun must become a failure, and an impossible one must become a skip carrying the reason.

Both tests should still pass without root. As root they should either pass through the rerun or skip with the given reason.